The find-duplicates tool accepts any numeric threshold, including negative numbers, values above 1, and numbers so large they read as infinite. It then reports nonsense like "No duplicate functions found (threshold: 200%)." A threshold is a similarity fraction, so the tool should refuse anything outside 0 to 1, or not finite, with a clear error message. Omitting the threshold or passing a non-number should still use the default.

Today `threshold_arg` returns any JSON number as a double and falls back to `kDefaultThreshold` only when the member is missing or is not a number. A value of 2 flows straight into the search, and the output shows "200%". I want it to return a `Result<double, std::string>`. It keeps the default for missing or non-numeric input and fails with "Invalid 'threshold': expected a number from 0 to 1" for a number outside 0 to 1. `tool_find_duplicates` then returns that error before it reads the limit or the nodes. I write the check as the negation of `threshold >= 0.0 && threshold <= 1.0` rather than `threshold < 0 || threshold > 1`. That way NaN also fails, because every comparison with it is false. Infinity, from a huge exponent, falls outside the range either way.

In the argument-rules test, the old case that expected the 200% text becomes a refusal. I also pin both bounds. A threshold of 1 still works, and 0 should still give a "## Duplicate Functions" heading. Values just over 1 (1.0000001), -0.5, both infinities and quiet NaN must each produce the "ERROR: ..." text. I put that expected text in one constant and infinity in another, which means including `<limits>`.